The printing windows still keep a hidden list view just to record which installed printer is chosen, and this window is one of them. The choice should be kept as plain data instead, with the same behaviour: the setting's printer ticked and made current. That way the window no longer builds and carries an invisible control.

Today this window holds a ListView pointer, LVImpList, that is never shown. It exists only so CargarImpresoras can fill it with installed printers, tick the one the "ImpList" setting names and make it current. The printer module is being reworked so that CargarImpresoras takes a plain struct holding the printer names, the ticked index and the current index. So this window has to drop LVImpList, include the printer header and keep an EleccionImpresora ImpList member next to NombreImpresora. The other printing windows, frmArticulos and the account window with both ImpTick and ImpList, are changing the same way.

Keeping a hidden widget and adapting it would still mean building a control just to hold state. Plain data is simpler and easier to test. The form's source still needs a look, so that the load call passes ImpList and whatever created or laid out LVImpList goes away. A test should pin down three cases. With no printers installed, nothing changes. When the setting names no installed printer, NombreImpresora keeps its old value, and it still becomes current if a printer of that name exists. The ticked index should match the setting by exact, case-sensitive comparison.